If the updater is killed in the middle of an install (power loss, task manager, crash), the program folder is left in a mix of old and new files. Stray staged copies and files moved aside sit beside them, and nothing puts the previous version back. The next start, whether of the updater or of the main program, should notice the unfinished install and restore the previous version exactly. It should say that it did so, even if the portal no longer offers that update. A damaged or tampered record of the install must never move or delete anything, inside the program folder or outside it.

Today the installer does all its rollback in memory. moveAside puts each replaced file in a numbered backup folder under the download folder and records the pair in the `done` list, and replaceOne stages copies beside their targets. Rollback only happens while the same process is alive to walk that list, for a failure or a cancel. If the process dies between renames, nothing on disk says which files were moved aside, which were staged, or which appeared new. The next run just sees a half-updated folder, and it may even find nothing to install if the portal has withdrawn the update.

My fix is to write down each step before it happens, in a file in the program folder. The step is written first, so that after any kill the record names everything that might have moved. Before a file leaves its place, the record names its backup. Before a staged copy or a brand-new file appears, the record names those too. The backups then have to live somewhere the record can point to reliably, so they move from the download folder to a backup folder the journal owns under the program folder. Undoing a killed install means restoring the backups, removing the staged and new files, and then dropping the journal and the backup folder. Recovery runs at the start of UpdateInstaller::run, before the portal is asked anything, so a withdrawn update still gets undone. UpdaterStartup runs it as well and shows the result in the window, and the main program needs the same at its own start. Deriving state from leftover ".new" files alone is weaker: it cannot tell a moved-aside original from nothing, and it cannot tell which files were new.

A file that lives inside the program folder and gets replayed at startup can be edited by anyone who can write there. So recovery must check every line before acting on any of them. Targets must stay inside the folder with no "..", and nothing may be absolute. Backups must lie inside the backup folder. A staged entry must look like something the installer stages. Unknown or truncated lines mean the whole journal is refused, with nothing touched. After a refusal the installer must fail and name the journal file, not install over it.

Edge cases include a kill right after staging, before anything is moved. Another is a kill after a new file was renamed in, where the undo is removal rather than restore. A kill after version.txt was moved aside and before the new one arrived matters most, because the folder then has no version at all. Symlinks at a target count as existing, so they are not recorded as new. A successful install must delete both the journal and the backup folder.

To test this I need a kill point. A settings hook called after each rename, with a running count, lets a child process exit at rename N with code 3. The test matrix picks renames 1, 2, 3, 5, 8, 9 and 10 of a known install. It covers recovery through the updater, which should report restored and then fail on the missing description, and through the main program path, which should return Restored and then Nothing. The folder snapshot must equal the one taken before the install, apart from downloads, which the updater still removes. The refusal test plants hostile journals, some naming an outside file, and checks that both snapshots are unchanged after recover and after run.

The install test also has to assert that no journal or backup folder is left behind. An end-to-end test should show the real main program undoing a killed install at startup.